The page served over a simulation run needs to show the program box, but the display snapshot carries no program names. Today's JSON has controls, slots, the selected slot and the strip, and nothing else. The snapshot should also list the program box's names in table order. A name should appear again only when a different name sits between its two entries. Like the other texts, the names must be converted from Windows-1252 to UTF-8. The snapshot should also be easy to embed in larger JSON replies, and the existing string form must keep working for current callers.

Right now `RefreshDisplay` fills a `DisplaySnapshot` with control texts, slot rows, the selected slot and the strip lines. `SnapshotJson` then writes it out by hand. `JsonString` escapes quotes, backslashes, CR, LF, tab and the other bytes below 0x20. `Windows1252Json` wraps `Cp1252ToUtf8`, and `ControlsJson`, `SlotsJson` and `StripJson` join the pieces with string concatenation. `ProgramTexts` fills the program-related control texts and calls `SlotList`, but nothing records the program box's list. The page simply has nothing to read for it.

There are two needs. The first is the missing data: a `programNames` vector on the snapshot, filled from `schedule.programRows`. The second is how the JSON gets built. A served page probably wants to nest the snapshot inside other replies. With only a string to work with, that means splicing text or parsing our own output back in. So I want a function that returns an `nlohmann::json` value, and I'll keep `SnapshotJson` as a thin `dump()` of it so existing callers such as the snapshot file writer need no changes.

I could add a fourth hand-written builder next to the others, but I'd rather drop all of them. The library already escapes strings correctly, and the UTF-8 conversion stays ours through `Cp1252ToUtf8` and `Cp437ToUtf8`. That removes `JsonString` and its helpers entirely. The catch is that the serialized form is no longer under my control in every detail. For example, the default object type probably orders keys alphabetically instead of in insertion order. A test that compares whole strings byte for byte will break for reasons that don't matter, so it has to switch to parsing and checking fields.

For the names, I walk the rows in table order and skip a row whose program equals the last name appended. That matches the rule: only adjacent repeats collapse, and a name that comes back after a different one appears again. I clear the vector first, because the snapshot object is probably reused across refreshes and would otherwise keep growing. An empty table gives an empty array. The names stay in Windows-1252 inside the snapshot and are converted only when serialized, the same way slot and control texts are handled. I call it from `ProgramTexts` next to `SlotList`, passing `state.schedule`.

Other pieces have to change with it. The header gains the `programNames` field, the nlohmann include, the new declaration, and a comment listing "selectedSlot" and "programs" among the keys. The build also has to make nlohmann available to this target and to the tests, which still needs a look in the build files.

The existing test should parse the output and check several things: the 1011 control round-trips a quote, a backslash, CR LF and a 0x01 byte; the degree sign comes through from Windows-1252; a slot's times are right; `selectedSlot` is 0; and the strip's code page 437 shading characters come through. I also want a test for the programs array. Rows like A, A, B, A should give A, B, A. A name with a byte in the 0x80–0x9F range should come out as the right UTF-8 character. An empty table should give an empty array.